The code that joins and splits a routed HTTP message and its body lives inside the cluster node, and nothing tests it. A body holding line feeds or NUL bytes could be mis-split unnoticed. It should be reachable and tested alongside the other route framing helpers.

Today the cluster node defines RoutedText, JoinRouted and SplitRouted next to its routing code. JoinRouted writes the message, one line feed, then the raw body. SplitRouted cuts at the first line feed and returns nothing if there is none. That works because the JSON writer escapes line feeds inside strings, so the message never holds a raw one. But the helpers sit in the node, away from the piece and assembly helpers in the route code that the route tests already cover. I move the struct and both functions into the route namespace beside PieceCount and Piece. The cluster header keeps RoutedText reachable through a using declaration, and the node's calls become route::JoinRouted and route::SplitRouted.

The test needs three checks. First, a message with an escaped \n inside a header value, joined with a body that starts with a line feed and holds a NUL, must split back to the same message and the same body. Second, an empty body must come back as empty, not as a missing result. Third, a text with no line feed must give nullopt.